Importing a DXF drawing writes its texts to a scratch label file on disk and reads that file back. If the file cannot be written, the texts silently disappear, and the import leaves stray files behind. DXF texts should be drawn with no file written, and the caller should still get the label commands.

The DXF fuzz harness builds a per-process path under /tmp from getpid() and passes it to ReadDxfCurves as the label path. Today, WriteLabelFile removes that path and rewrites it with ctx.m_strLabels. ReadLabelFile then points a CHpglFile at it. When the write fails, the texts are dropped. So every fuzz iteration that gets past the import and the limits hits the filesystem, and that file write is the only reason the harness needs LabelPath at all. The better route is to hand the collected commands straight to the HP-GL reader through ReadMemory, skip the reader when the string is empty, and return the string in the result's new m_strLabels field. That keeps the commands available to callers that used to read the file.

ReadDxfCurves loses its strLabelPath parameter, so the harness drops LabelPath and its call now passes only the path, unit, empty app dir, curves and limits. The abort check on failure with non-empty curves stays. kDxfLabelFileName goes away, and the tests should pin down that texts produce strokes and that nothing other than the built-in font files appears in the app dir.